Tests install fake window-slot callbacks by assigning directly into the global WindowSlots() table. Nothing records or undoes these overrides, so a fake can outlive its test and leak into later tests. Test overrides should be tracked and reliably cleared between tests.

Today a test such as DocumentDialogTest::shoppingLines just assigns a lambda to WindowSlots().Plans.ShoppingListText. The only cleanup visible is RecipeEditorFixture::TearDown, which resets the whole table with WindowSlots() = TWindowSlots(). Other fixtures, including this one as far as the lines show, may never reset, so a lambda capturing this or a local can outlive its fixture. Wiping the whole table is also blunt. It discards anything installed outside the test, not just what the test set.

I route every fake through one shared helper, TestSlots().Fill(slot, fn), so installations are made in one place. Empty() then clears what tests filled. I apply it to every test file and the gallery that touch WindowSlots. Fill must accept every slot signature in use, including returning ones like TipRows and EditExisting. A test should check that after Empty() a filled slot no longer calls the fake.